When the banker's seat is not held by a person (for example, a computer player sits there), the room line in the other windows still reads "<banker> の番". The host is the one who actually gives the commands, so everyone else is told to wait on the wrong player. The line should name the player who really holds the command.

Today `commands()` checks whether the seat at `m_table.state.OyaSeat` is held by `net::Holder::Host` or `Remote`. If it is, only the banker's window commands; if not, it falls back to `m_host`. `showPermissions()` builds the non-betting room text from `m_seats.value(t.state.OyaSeat).name` no matter who holds that seat. So when a non-person banker sits there, the host commands but every other window shows the banker's name. The old check also tests only `banker < m_seats.size()`, not that the banker is non-negative.

I want one place that says which seat commands, so the label and the permission can't drift apart again. I'll add a const `commander()` that returns the banker's seat if a person holds it. Otherwise it returns the first seat held by `Host`, and -1 if there is none. Both bounds are checked. `commands()` then becomes `seat == m_seat` when a seat is found, and falls back to `m_host` otherwise. The label takes `m_seats.value(commander()).name`. With -1, `value` returns a default entry, probably with an empty name, which matches the existing fallback. The declaration and a short comment go in the header. The test harness should check that every window that doesn't command ends its room line with the commander seat's `P_nameLab` text followed by " の番". That pins the label to the same seat that holds the command.